The outline editor's public surface is one flat class in which searching, selection, layout and editing calls all sit side by side, which makes it hard to read and navigate. The goal is to group them by concern. Existing callers, including this benchmark of Find Next over a large outline, should keep building and measuring the same work.

The benchmark calls SetSearch and HasSelection straight on the object returned by w.view.Editor(). That works only because the editor puts every operation on one flat interface. The editor is being reorganised so that search state and search calls sit behind Find(), selection queries behind Selection(), layout queries such as CheckMode, TextColor, GlobalRow and IsPosVisible behind Layout(), and mutations like ChangeCheckMode behind Editing(). Command-level entry points like updateCommand and Execute stay where they are. I could leave forwarding methods on the editor, but that would keep the flat surface the split is meant to remove. So I am updating every caller instead.

In this benchmark, SetSearch moves to Find() and the found-check moves to Selection(). The timed loop, which puts the caret at 0 and then executes FindNext, does not change. The command, search and replace tests need the same mechanical updates. The "needle was not found" guard still has to fire when nothing is selected, and I still need to look at other callers elsewhere.